Today a new record's id or number (meter, contract, meter type, delivery act, payment voucher and its vale number, advance payment, cancellation) is the table's largest plus one, taken when the record is started. Two clerks who start records at the same time get the same id, and one of the saves fails or clashes. Collection headers can also be edited or deleted after another clerk has already closed them. Ids should come out unique under concurrent use, and a header should only be changed while it is still in process.

Right now each dataset's onNewRecord calls NuevoId with a Max(...) statement and writes the result straight into the field. Nothing checks that value again at post time, so the gap between starting a record and saving it is a race. The dataset layer is gaining a beforeWrite hook. When set, post and deleteRecord run inside a transaction opened before the write, and if the commit fails the row is put back to what it was before. That gives me a place to act under a lock. In the data module I want a table keyed by dataset, escrituras_, that holds for each one the table it writes, its new-id fields with their max statement and the value proposed, and optionally a collection header. idNuevo registers a field, and proponeIds replaces the per-field NuevoId calls in onNewRecord. cabecera registers a header, and alEscribir becomes the hook.

Inside alEscribir, under a lock on the table's new ids, I take the id again only if the field still holds the proposed value, so a number the clerk typed is left alone. Pago has two ids, idvalepagorec and vale, which is why the ids are a vector. For headers, an update or delete goes ahead only while the row as read (using the new oldValue) is still in process. Otherwise it raises data::NoEnProceso and writes nothing. Batch-optimistic datasets skip the hook. The cobro form now catches data::NoEnProceso and no longer refreshes the lists, so no neighbouring document becomes current. Tests should pin down that two concurrent inserts get distinct ids, that a typed id is kept, and that a closed header is refused without changing the row.